The documentation for ChangeScene lumps a request made from Draw together with one made between frames, saying both wait for the end of the frame and drop the next frame's steps. These cases differ, and callers need an exact account of when the change happens and which steps are skipped.

Right now the comment gives two cases. Asked from Update, the asking scene finishes its step and the frame's other steps are dropped. Asked from Draw or between frames, the change waits for the end of the frame and the next frame's steps are dropped. That grouping blurs two different timings. A request from Draw probably takes effect once the frame ends, and the comment should not promise that a later frame's steps are dropped. A request between frames has no current frame to finish, so the change opens the next frame, and that frame's steps are the ones dropped.

I want one clause per case, Update, Draw and between frames, each saying where the change happens and which steps go. The rest of the comment stays the same: the registry is emptied, the old scene is released through Scene::Release, next is built, and no time is owed. This is a comment-only edit, so I still need to check the loop implementation against each case. Tests should pin the Draw case, where no later Update runs on the old scene, and the between-frames case, where the new scene's first frame skips its steps.